Running `check` against a whole game folder with `--report` and `--rebuild` is not yet pinned down for where it writes its output. Users need the HTML report, its pictures and the rebuilt hulls to go into the folders they name, alongside the pack. Nothing under the game folder should be touched. The pack's own hull files must come out byte-for-byte unchanged. A report or rebuild folder that lies inside the game folder should be refused with a clear message and exit status 2. Non-car folders such as `misc` should be skipped rather than reported as cars.

Today the check command already has tests around hull commands, such as the one that says plainly when it is given a model file and exits with status 2. I want the folder-wide run with a report and a rebuild covered end to end. A test is needed as well as the code. The risk is that a rebuild quietly writes a fresh hull.hul next to the old one in the pack, or that a report lands inside the game tree where the game might pick it up.

The check has to cover both paths, not just one. The first is a good run writing to `out/report` and `out/fresh`, which must leave the pack untouched. The second is refusal when either target is inside the game folder. For the good run I build one car, "akii", from generated prisms, with a sphere radius pushed to 30 so there is a warning to report. I also add an empty `cars/misc` directory. I snapshot the pack's hull.hul and then run with `--hull exact --spheres 3`. I expect status 0 and a summary line that shows the per-car counts and the "fresh:" section. The pack hull must be identical afterwards. The fresh hull must read back with no fault and exactly 3 spheres, which needs the hul file reader header in the test.

The report page should mark the fresh hull with a bold "fresh" label. Four pictures must exist and be bigger than 100 pixels each way: car-001, its views, and the fresh and fresh-views versions. I check their size with the png helper rather than just their existence, because an empty or broken image would otherwise pass. There must be no car-002 picture, since `misc` has no hull and is not a car.

For refusal I try three forms. The first is a rebuild into `game/cars` while checking `game`. The second is the same rebuild target while checking only `game/cars/akii`. That one matters because the containment test has to be against the game root found from the car, not only the path given. The third is a report into `game/report`. Each must exit 2 and say "lies inside the game folder". The pack hull must still match the snapshot afterwards. The path-containment logic itself probably lives in the command code and still needs a look to confirm it compares normalised paths.